The snippet generate handler gets its snippets folder by reading the global page extension settings inside its own code. Its handler method is also a plain void that blocks until an inner coroutine finishes. It should follow the other API handlers: it should be given the snippets directory when it is built, and it should answer as a coroutine handler. Otherwise it cannot be built or tested without the global settings.

Today SnippetGenerateHandler derives from host::APIHandler and reuses its constructors. Its post is a plain void that calls wait_for on a private coroutine, _answer_generated. That coroutine hands _generate to host::run_blocking, and _generate reads page::get_settings().snippets_dir to locate the template. The cache export and DAG handlers are moving to host::CoroutineHandler, with their dependencies (the DagCabinet, the temp directory) passed to the constructor. I want this handler to match them. So the base becomes CoroutineHandler, and the constructor takes the Exchange plus a const reference to the snippets directory, which the handler keeps as snippets_dir_. post itself becomes the host::Task and awaits the handler's run_blocking on generate. The separate answering coroutine and the wait_for call go away, and so does the include of page/extension_settings.hpp.

I also drop the leading underscores so the names match the other handlers: render_template, template_file_of and generate. generate stays off the strand. The stored member is a reference, so whatever registers the route has to keep the path alive for as long as the handler lives. Route registration and any callers of _render_template need updating. A test should build the handler over a temporary snippets folder and check three things: a good request comes back 200, an unknown snippet or a name like ".." comes back 404, and bad JSON comes back 400.